The main window can launch the desktop's own calculator program, but that lookup and launch live privately inside the main window. The tools library's calculator command needs the same behaviour, and two copies of the program list would drift apart. There should be one shared way to start the desktop calculator that knows the user's data folder. The built-in calculator dialog stays the fallback when no desktop program starts.

Right now `startCalculator` calls a file-local `findDesktopCalculator`. It walks a fixed preference list: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt and xcalc. It returns the first path that `QStandardPaths::findExecutable` resolves. Then it calls `QProcess::startDetached` with no arguments and no working directory. If nothing is found or the start fails, it shows, raises and activates the shared `TfrmSetCal` dialog. That logic is useful outside the main window, because the tools library's calculator command takes over when that library is present. Keeping the list here would force a second copy. So I'm moving the search and launch into a widgets-level helper in `widgets/DesktopCalculator.h`. It returns whether a program was started, and both callers can share it. I'm passing `m_dataFolder` so the helper has the data folder. Probably it becomes the detached process's working directory, which makes a calculator's file dialogs open somewhere sensible. Once the process code leaves this file, its `QProcess` and `QStandardPaths` includes go too. The fallback to `TfrmSetCal` stays here, since it depends on the main window's `sharedDialog`.

Whether the tools library's calculator command really calls the new helper still needs a look. The helper must return false both when no program is found and when `startDetached` fails, so the dialog still appears in either case. An empty data folder should probably mean "no working directory" rather than an error. A test should pin down three things. With a PATH containing none of the listed programs, the helper returns false. The preference order is kept when several programs are present. The fallback dialog appears whenever the helper fails.